The control's automation tests drive it through their own dispatch helper, while the platform already has a dispatch driver that does the same job with different conventions. Having two ways to call through IDispatch means two sets of argument-order and reference-counting rules to keep straight. The tests should drive the control through the platform's driver, the same way a host does. That driver cannot yet report what the object said about a failed call: the exception code it raised and which argument it refused. The error-path tests depend on both, so the driver needs to expose them.

Today these tests build a DispatchClient from a raw pointer to the control and call Id, Put, Call and CallBool through it. Arguments are passed as initializer lists in source order, so GetFileData gets the record number first and TextFound last. After a failed call the tests read host_.exception().scode and host_.argument_error(). The platform's ole::DispatchDriver covers almost the same ground. It holds a ComPtr<IDispatch>, names the lookup IdOf, and takes a std::span<VARIANT> that goes straight into DISPPARAMS, which means last argument first. Its Invoke passes null for both the EXCEPINFO and the argument-error pointers, so it cannot answer the questions the error tests ask.

I would rather teach the driver to keep that information than keep the test helper alive next to it. DispatchDriver::Invoke will pass a local EXCEPINFO and a member for the argument error, zeroing the argument error before each call. It keeps the scode, clears the EXCEPINFO so its strings are freed, and returns the HRESULT unchanged. Two const accessors, LastExceptionCode and LastArgumentError, expose the values. The alternative is to return a richer result from every call, but that would make every Put and Call site here more verbose for the sake of a handful of error checks.

The main hazard is argument order. Every GetFileData call has to be rewritten with the out-references in reverse and ole::ByValue(0) or ByValue(1) as the last element. The comment "last to first" goes beside each array of out-references so the order is not mistaken for a slip. In the refusal test I build the vector by walking the slots with std::views::reverse and append the record number at the end. "TextFound not a reference" now has to replace the front element, not the back. The expected argument error of 3 still holds, and the existing comment about FilePath being second from the front and fourth from the back already explains why.

Some smaller things follow from the driver's signatures. Call takes a non-const span, so the refusals table and its loop variable can no longer be const. Put takes a VARIANT&, so the text argument becomes an ole::Variant built with FromBytes and passed as *get(). That probably also removes the manual VariantClear. Calls with no arguments simply drop the empty braces.

Reference counting changes in one place. The driver holds a counted reference, which DispatchClient, built from a raw pointer, probably did not. ReleasedFromItsOwnEventTheControlGoesQuietly relies on the fixture's control_ being the last reference, so the control can release itself from inside its own event. I fetch the Begin dispid first, then call host_.Reset() before invoking directly, so the driver no longer keeps the control alive. The other construction sites wrap the pointer in a ComPtr<IDispatch>, while the module tests can pass their existing ComPtr straight in. The module test file switches to the driver too. Whether dispatch_client.h can then be deleted still needs a check for other users.

The tests should keep asserting that read-only properties fail with DISP_E_EXCEPTION and that LastExceptionCode reports CTL_E_SETNOTSUPPORTED. A GetFileData call with by-value out-parameters should give DISP_E_TYPEMISMATCH with LastArgumentError at 3. Accepted calls should hand back path, text, line and column, and a refused call should leave the out-parameters as they were. The released-from-event test should still see control_ become null.